When the clock timer has been stopped (at a deal's result, by the server's table stop, or by an aborted game), a countdown end that the server sends afterwards (229165) still acts as if time ran out. It can play the own drawn tile, count a missed turn, request a draw, send a held-back claim again, or start the grace timer for the seat before ours. After a stop, a late countdown end should only hide the claim buttons and do nothing else. This matters because it plays moves for the player and counts missed turns after the hand has already ended.

The countdown-end handler, OnNotify229165, hides the claim buttons first. It then acts on the clock hand. On the own turn with a drawn tile it probably plays that tile (221080) and adds a missed turn. On the own turn without a drawn tile it asks for a draw (229000). With a held-back claim pending it sends that claim again (229025). When the hand sits on the seat before ours it arms a grace timer. What gates all of this now is most likely the clock's started word. That word is the wrong signal: the stops end the timer but leave started at 1, so a late 229165 still reads as a live countdown.

The clean signal is whether the table view's clock timer is actually running. The scene host needs a way to report that, and it must report false when no table view exists yet. All three stop paths have to turn it off: the router's stop at a deal's result, the view's 211000 handler, and the aborted-game path. The window-drawn table of scene mode 1 only stops its clock at a deal's result, so only that stop applies to it. I could clear started in every stop instead, but other code probably reads that word for drawing or state. Asking the timer directly keeps one source of truth and avoids missing one of the stops.

Edge cases. Hiding the buttons must still happen after a stop. That hiding already clears any open choice, and a looker-on has nothing to hide. The pending held-back claim and the select mode must not be resent or acted on once the timer is stopped. The missed-turn count must not move, and only the drawn-tile case counts a missed turn even while the timer runs. No new timer may be added after a stop, including the silent seat's grace timer.

For the fixture-level test I want a table of cases: own turn with a drawn tile, own turn without one (a showcase tile present, clock hand 6), and a held-back peng (clock hand 2, pending set, select mode 1). Each case runs once with the timer stopped through the play fixture and once with it restarted by ClockStart. For each run the test checks four things: the pass button is hidden, the timeout count, that the timer count is unchanged, and that exactly one of the case's requests is sent only while the timer runs. A final check puts the clock hand at 0 and expects a grace timer only while the clock runs. The test includes functional for the case table.

An application-level test should also drive the real router with each stop in scene mode 2, and with the deal's result in scene mode 1. It should confirm that the host reports the timer stopped while started stays at 1, and that a 229165 delivered through the game notify leaves the timeout count at zero.